In the answer key editor, pressing Enter while typing keys saves the keys and closes the window, or at least does not carry on down the list. People type a whole column of keys item by item, and they expect Enter to end the cell they are in and move to the next item's cell under the same code, as in a spreadsheet. That should work both while a cell is being edited and on the grid itself, for Return and for keypad Enter. The keys should be saved only by OK or by Ctrl+Enter, and a cell still being edited at that moment must be kept.

Today the dialog's OK and Cancel buttons keep Qt's auto-default behaviour, so one of them acts as the window's default button. When the grid has focus and no cell is being edited, the table probably does not take Enter, so the key reaches the dialog and presses OK, which saves and closes. Inside a cell editor, Enter ends the edit but leaves the current cell where it was, so there is no quick way down the column. The existing eventFilter only looks at KeyGrid itself, and its comment says keys typed into an open editor go to the editor and not to it.

I first turn off autoDefault on both buttons, so no button is the default and Enter no longer saves. Then I handle Enter myself. For the grid, the window is already the filter. For the editor, I have KeyCellDelegate install the window as an event filter on the QLineEdit it creates, next to the validator it already sets. Subclassing the table or the line edit would need more plumbing, and the delegate is already the one place where key cell editors are built. In the filter, a plain Return or keypad Enter coming from the grid or from the open editor closes the editor with its text kept. It then makes the cell one row down in the same column current, puts focus back on the grid, and eats the key. Rows are items and columns are codes, so one row down is the next item of the same code.

The view gives no public way to get the editor it has open, so I look for a visible direct QLineEdit child of the viewport. The visibility check matters because a closed editor can still be a child for a while before it is deleted. To close the editor, I emit commitData and then closeEditor with NoHint on the grid's delegate. These are the same signals the view listens to, so the text reaches the item first. The delegate may also react to Enter on its own, perhaps with a delayed commit. It still needs a look that such a commit is harmless once the editor is gone.

Ctrl+Enter gets two QShortcut objects on the dialog, one for Ctrl+Return and one for Ctrl+keypad Enter. Each first closes any open editor and then calls SaveKeys, so the last typed cell is saved too. The filter must skip Enter when Control is held, or it would swallow the key before the shortcut fires. The header has to declare OpenEditor and CloseOpenEditor, and QShortcut needs its include.

Edge cases: on the last row there is no next row, so row + 1 < rowCount leaves the current cell alone, and with no current cell (row −1) nothing moves. In both cases the edit still ends and the key is still eaten, so the window never closes on plain Enter. The validator on key cells stays as it is.

The test should open the editor with F2 on an item cell and type lower-case letters. Enter should leave the window open, move to the next row, and keep the text in the shape the grid shows it. Enter on the bare grid should move again, and Ctrl+Enter should save with the cell edited last. It should run once with Return and once with keypad Enter, and check the written answer file each time.